The band search works out the DC attenuation of every candidate set before it starts, even though the sweep often stops early once the furthest reaches cover the whole sweep. That up-front work is wasted for sets that are never visited. Only sets the search actually reaches should pay this cost.

Right now, before the loop over `visits(sets, sizes)`, I fill `dc_db` by calling `dc_attenuation` on every entry of `sets`. The loop can break as soon as `furthest` holds `keep` entries and the last one equals `kWholeSweep`, so sets that come later in visit order may never be built. Their attenuation is computed and thrown away. A set can also show up in several visits with different sizes, so I still want each value computed once and reused. That rules out simply calling `dc_attenuation` inside `make_build` on every visit.

I'll make `dc_db` a vector of `std::optional<Extended>` sized to `sets.size()`. Each entry gets filled the first time a visit names that set, and the dereferenced value goes to `make_build`. Results should stay identical, assuming `dc_attenuation` is a pure function of the set. That is worth a check. A test should confirm the chosen builds are unchanged. Ideally it also shows that sets past the early break never have their attenuation computed.